Checking entries spends a separate search over every headword for each of the colon, equals sign, underscore and tilde, even though most headwords contain none of them. On large dictionaries this adds needless time to every line. The check should give up on such a headword after a single quick pass, while producing exactly the same verdicts and key sizes as today.

Today `Examine` slices the headword as `head = line.substr(0, s)` and then calls `FindPos` on it for ":", "=", "_" and further checks, so a typical headword gets several full scans. Those scans all come back empty in the common case. I want one pass that answers "is any of the four bytes present at all?" and returns `s` early when none is. Returning early skips all later verdict logic, so I must first confirm that a headword without these characters never gets a verdict. I expect so, since every check keys off their positions, but I'll verify it.

I'll use a 256-entry lookup table built once with a constexpr lambda, and OR the results over the bytes without branching so the loop can vectorise. I prefer this to `find_first_of` with a four-character set. All four are ASCII, so checking raw bytes is fine even inside multibyte UTF-8: continuation bytes never fall in that range. I'll include `<array>`. Tests should pin down that a headword with a tilde only, or an underscore only, still gets its verdict. Headwords with none of the four should get none, and the returned size must be unchanged.